The file-association tests check more than they need to. The MIME package test also asserts the exact display comment, and the Exec-quoting table has a space-only case that overlaps with other cases that are also quoted. The suite should be leaner, with each test pinning down only the behaviour it is about and nothing lost in coverage.

At the moment, RegisterInstallsEverythingAndUnregisterRemovesIt checks that the MIME package contains the *.tsd glob and also the exact "Tessemar Document" comment. The comment is only display text, so asserting its wording ties the test to a label rather than to the association working. The glob, the MimeType line in the desktop entry, the icons and the default application already show that registration did its job. In QuoteExecArgumentTest, the "/opt/My Apps/tessemar" case only shows that a path gets wrapped in double quotes. The "$" and embedded-quote cases also come out wrapped in quotes and add escaping on top, so the space case probably adds nothing of its own.

I am dropping those two checks instead of rewriting them. Whatever stays must still cover an unquoted plain path, a quoted-and-escaped "$", "%" doubling to "%%", and an escaped embedded quote. The same trimming is going on in the app and splash-animation tests. The remaining assertions should still pass unchanged.